The proxy handler tests split closely related checks into separate tests. Because of that, refusals are spread across two tests, and the proof that the stored proxy stays unchanged covers only the config refusals. Fold the reload-proxy refusal into the "every refusal answers 301 and changes nothing" test, so the unchanged-state check also covers it.

Right now `EveryRefusalAnswers301AndChangesNothing` sends a series of bad `ziduZuduSendConfig` bodies. It then checks that the active proxy still has address "keep.me" and type `kProxySocks4`. A separate test, `ReloadProxyRefusesABodyThatIsNotJson`, sends `ziduZuduReloadProxy` with a truncated "{" body and checks only the S_FAIL/301 envelope. So a reload refusal that still touched the active proxy would pass both tests. Other test files are being reshaped the same way, with tiny tests that share a setup folded into one scenario.

I'll move the reload-proxy send and its exact failure string into the refusal test. It goes before the two `activeProxy()` assertions, so those assertions run after every refusal, including the reload one. Then I drop the standalone test. The expected envelope text stays exactly as it is, including the `CClientIpcManager::onIpcZiduZuduReloadProxy return failed` summary. The test should pin two things: the exact 301 reply for each refused request, and that the proxy address and type are unchanged at the end.